Nearly every window scenario repeats the same preamble. It makes a temporary folder, writes a book pair into it, builds the window over that folder, clicks the book and types a chapter number. The property-style check that compares every step against a full rebuild does the same thing with its long "Lungo" chapter. I want these tests to open a window on a given book and chapter in one step and to fail at once when that setup goes wrong.

At present the rebuild-equivalence test calls writeLongChapter, which writes the "Lungo" pair into a BookFolder. Inside the session loop it then builds a WindowUnderTest over that folder, clicks "Lungo.txt" and types chapter 3. Nothing in that sequence is checked. If the write or the click fails, the test goes on with an empty reference and may compare empty panes against each other, which hides the real failure. The other scenario files repeat the same steps, and the shared header is gaining a window over a pair plus a variant that also opens the book and chapter. I will use that variant, WindowOverBook, with the chapter "3", the base name "Lungo" and the two byte arrays.

The folder now belongs to the fixture, so the helper should stop writing files. It should just return the book and companion bytes, with chapter 3 holding lineCount lines. I will unpack those once, outside the loop. Each session then gets a fresh window over its own folder, which is fine because the bytes never change. Right after construction I add QVERIFY(ui.isOpen()), so that a failed write, a window that never became active, or a failed open stops the test before the half-typed reference is taken from Memo2. The session seeding from FRASORIO_CHECK_SEED and the rest of the loop stay as they are.